Adding, subtracting and halving long numbers is slower than it should be. Every word of the result waits for the carry or remainder from the word next to it, so on large operands these loops run at the latency of one carry step per word. Plenty of independent arithmetic is left on the table. I want these operations to run noticeably faster on long operands while giving exactly the same words, top word and carry as now. That includes negative combines, borrows, and runs of 99999999 or 0 that carry all the way through.

Today carry_walk goes through each block from the highest position down to the lowest. It forms combine(a[i], b[i]) plus the running carry, takes word_carry of that, and stores the reduced word. The word at 1 of block 1 is left unreduced as the top word. The Positions wrappers give what looks like 1-based indexing, so the loop bounds are 2 or 1 up to hi. dn_halve walks the other way, from position 1 upward. It feeds a remainder bit from each word into the next. Both are single dependency chains, one step per word, so throughput is capped by the latency of word_carry and the multiply-subtract, not by how much work there is.

For halving the chain isn't needed at all. 10^8 is even, so the remainder passed down is just the low bit of the word above, taken before it was halved. Each word becomes its own value shifted right, plus kOne/2 if the word above was odd. If I walk each block from the top index downward, a[i-1] is still the original when I read it. Across blocks I keep the original last word of the previous block in `above` and use its parity for word 0 of the next block. Block 1 starts with `above` at 0. That turns the loop into independent work.

Addition and subtraction do need real carries. My plan is to cut a block's range into kChains pieces and reduce them interleaved in one loop, each piece assuming zero carry from below. Then I push each piece's carry into the piece above it. A reduced word and its carry depend only on the total value, so fixing up afterwards gives the same words as one chain. The fix-up stops as soon as the carry is zero, and that normally happens within a word or two. The worst case is a piece that is all 99999999 (or all 0 under a borrow), where it runs the length of the piece. That is no worse than the serial loop. I prefer this to a generic carry-lookahead or a vectorised rewrite. It keeps word_carry as the single rule for rounding and for negative sums, and it stays a small change to the loop.

There are details to get right. The piece size is the range length divided by kChains. Below kChainWords per piece I fall back to the plain chain, since short ranges gain nothing. Words left over by the division go to the top piece (highest indices). They are reduced first, serially, with the incoming carry, so that piece's carry is correct before the interleaved loop starts. Carries can be negative, so the fix-up tests out != 0 and not out > 0. After each piece the carry out becomes the fix-up carry plus that piece's own carry. For block 1 the range starts at 1 so that word 0 stays the unreduced top word.

Because I'm dropping Positions for raw pointers, every index moves down by one. The chained range is now lo to hi-1, the top word is c[0], and the halving range is 0 to hi-1. keep_from and block_finish now take the pointers directly instead of .data(). I'm adding <array> for the per-piece bottoms and carries. I still need to check that nothing else relies on the 1-based view in these functions.

Tests should compare carry_walk results against a straightforward single-chain reference. They should cover lengths just under and over kChains*kChainWords, lengths not divisible by kChains, multiple blocks, pieces that are all 99999999 under addition and all 0 under subtraction, and negative combines. For halving, they should use odd words at block boundaries and all-odd inputs, and check against the old remainder-walk result.